Our data engine has rough edges that show up in chained forms and lookups.

A grid whose detail has its own detail re-reads the middle table as soon as the header moves, even when nothing shows it yet. A link whose order has fewer fields than the link is accepted without complaint and then filters wrongly. A lookup read inside a calculation can return the value for the previous key.

I also want paged reading on SQLite made faster. It must still return exactly what a single-row read returns, with the same value types, including when another program left odd values in the columns.

Today `Table::onMasterChanged` works out the current link as soon as its master changes. It calls `master_->recordCount()` and `masterValues()` to build a list that starts with an "empty" flag, and compares that list with `lastLink_`. `doSync` repeats the same inline block. When the master is itself a detail that is waiting to sync, asking it for its row count or field values makes it query. So moving the header of a three-level chain re-reads the middle table at once, even if nobody reads it. I want the emptiness check and the link building in one place. They should use `rowCount()`, which should not query an up-to-date master. When the master still has a sync pending and this dataset is not editing, I only want to mark that the link needs checking. I also notify controls so the change is picked up later. `doSync` then compares the link when the dataset is actually read, and reloads only if the link really changed or the master was already marked dirty.

`setMaster` takes any master fields, even when no detail fields are given and the current index has fewer fields than the link. In that case the link falls back on the order fields, and the filter it builds probably does not match the link. Refusing the link up front with a `DbError` is better than quietly showing the wrong rows. The message should say the order has fewer fields than the link, and the dataset must stay unlinked. An explicit list of detail fields, or an order at least as long as the link, stays allowed.

For lookups, I want `valueOf` to make sure a lookup field is resolved for the row being read. Otherwise a calculation handler that reads the lookup after the key changed could get a stale value. Changing a field in the edit buffer should clear both the calc flag and the resolved-lookup flags, so each resolves again. A value the calc handler sets on a lookup field must stand and not be overwritten. The lookup sources themselves get cached per table, key fields and result fields, keyed by key values.

For page reading I'm adding raw prepared SQLite statements cached in `Database` and finalized in its destructor, and I'm lowering `kCacheLimit` to 512. The risk is that reading values straight from SQLite does not match what `fromSql` makes of a `QSqlQuery` value. SQLite columns can hold text in numeric columns, numbers in text columns, other date forms, blobs and nulls.

Most of the new coverage goes in the test file. I'm adding a `tipos.db` definition with one field of every type. The paged-read test inserts ordinary rows on both backends. On PostgreSQL I turn boolean 1/0 into true/false, and rows with mixed-up types are inserted only on SQLite. It also inserts 300 filler rows, with codes alternating so that pages are read both as ranges and by scattered ids. Then it walks the table in key order and in `Texto` order. For every row and field it compares value and `typeId()` with a single-row `QSqlQuery` passed through `fromSql`, and it checks the row count.

The chain test moves the header and has a second connection insert a line. It expects the middle detail not to have been re-read before access, and the last detail to follow through the middle one when the header moves back. A table-driven test covers which link and order combinations are refused. The lookup test cycles the key through found, missing and null values, checking both the calculated greeting and the lookup itself. It then checks that the stored row's calculated value and the lookup's display text are still correct after a refresh.